The type proposed for a text column ignores how the target database counts length. It is sized in characters only. In a database whose character set is NONE, the column holds the bytes the connection sends, so a value with accented letters can be longer than the proposed VARCHAR and fail to fit. Very long texts also get a VARCHAR beyond what the column's character set allows, where a text BLOB is needed. Separately, changing a node's date, time or timestamp format after analysis does not update whether the node still qualifies as that type.

Today getSqlType takes only asColumnType and sizes a text from maxLength, which addSample keeps as the longest value in characters (blanks included when the node does not trim). That is right for a column with a character set, but not for a NONE database, where the length counts bytes on the wire. It also takes no account of the character set's bytes per character, which sets the longest VARCHAR. The header does not know the database, so I will give getSqlType a TextColumnRule built from the database and connection character sets. It defaults to an empty rule so other callers keep compiling. The rule decides whether characters or bytes count and where a text BLOB begins. textType will apply it to the longest value.

Bytes cannot be worked out from maxLength later, because the longest value in bytes need not be the longest in characters: three euro signs outweigh six ASCII letters. So addSample will track maxUtf8Length next to maxLength through a single noteLength helper, used both for kept blanks and for ordinary values. Counting UTF-8 bytes on every sample must stay cheap. In the other file I will use an ASCII fast path before counting per character.

The date/time candidates have a related staleness. maybeDate and the others are cleared during analysis against the formats in force at that time. If the user then edits dateFormat, isDateCandidate still answers by the old result, which only checks that the format is non-empty. I will keep the analysed formats and the values in a CandidateRetest member. The is*Candidate methods will go through currentCandidates, which uses the analysed flags when the formats are unchanged and retests the kept values otherwise. testDateTimeCandidates will use the same read routine, so both paths read values the same way, trimming included.

Callers that build CREATE/ALTER statements need the rule, and runMakingStatement now passes the existing columns to makeSql. That probably needs a look in the column dialogs. Tests should fix the exact limits: UTF8 at 8191 versus 8192, WIN1252 at 32765 versus 32766, UNICODE_FSS at 10921 versus 10922, NONE counting bytes per connection set, and an unknown database set. They should also cover kept blanks and fixed or linked values.